An ADD with one input held in space (in the layout a `SpaceBlock` tracks) and a per-channel second operand is currently treated as keepable even when that held input has not yet passed through its convolution. Adding the per-channel value at that point is probably not equivalent to adding it after the convolution. Such ADDs should be kept only when the held input is a convolution's result.

Today `kept_input` takes the held inputs of the ADD and requires exactly one of them and exactly two operands in total. It also checks that the other operand has one value per channel of the held block, via `per_channel`. It never asks what stage the held block is in. A held block that still awaits its convolution passes these tests just like one that is already a convolution's output. The caller then probably keeps the ADD in space before the convolution runs. A per-channel add there is not the same as the bias-like add after the convolution, so the result is likely wrong.

The fix is to reject the candidate early when `held.front().held->awaits_convolution` is set. I return `std::nullopt` in that case, alongside the existing count checks, and update the comment to say the input must be a convolution's result. I still need to confirm that `awaits_convolution` is reliably set and cleared where held blocks are created and where convolutions consume them.

A test should pin down two cases. A per-channel ADD placed between the space transform and its convolution must no longer be kept. The same ADD placed after the convolution must still be kept.